Printing a line to standard output costs more than it should. Standard output is already unbuffered, yet every line still gets an extra flush after its write. Each line should go out as one direct write, with write errors still caught and kept as before.

Today `print` writes the text through `unbufferedStdout()`, which calls `setvbuf(stdout, nullptr, _IONBF, 0)` once. It then calls `fflush(stdout)` and records `errno`, or `EIO` if `errno` is 0, when either step fails. With no buffer, each `fwrite` already goes straight to the system, so the flush has nothing to push out. It only adds a call per line, and the comment justifying it no longer holds. I am dropping the flush, keeping only the short-count check on `fwrite`, and moving the "nothing held back" point into the comment on `unbufferedStdout()`. Keeping the flush as a fallback would only make sense if `setvbuf` could fail. Its return value goes unchecked, and it must run before anything else touches stdout, so that still needs a look.

This matters more now that the loader prints each row read whole straight from its chunk, line feed included, so `print` runs once per row. A test should check that the output is byte for byte unchanged. It should also check that a failing write, for example to a full device, sets `firstError` and that later prints are skipped.